The simulated camera's fault specification can inject faults into command lines and GenCP packets, but it has no way to inject faults into the binary frame exchange. Tests cannot make the simulator NAK a block, return a bad ACK, drop or corrupt a byte inside a frame, send a reply with a wrong checksum, close the link mid-transfer, or report an oversized upload. The fault text should accept keys for each of these so PC-side error handling can be exercised.

Right now parseFaults walks key/value pairs and fills Faults: boot, silence, GenCP checksum/garbage/pending, seed and similar. There is nothing for frames, even though the camera is getting a binary frame path that reads a FrameFaults struct from faults_.frames. That path checks dropInFrame and corruptInFrame against framesSinceFaults_, passes badAck into the ack builder, and gives the whole struct to frames_.receive. Without parser keys those fields can never be set from text, so I add one key per field. I follow the existing pattern: toInt with a minimum, and bare flags for the booleans.

nak-at takes 0 as its minimum, which is probably a block number. The per-frame counters take 1 as their minimum because framesSinceFaults_ is incremented when a frame begins, so the first frame is 1. bad-ack and huge-upload take no value. A test should parse each key, reject missing or out-of-range values, and reject a value given to a flag key.